Two font-loading paths, creating a font handle from a face name and from in-memory font data, each carry the same block of code to hand the setup job to the loader threads. That block measures the job, allocates it, fills it, submits it, and cleans up on failure. The copies can drift apart. Both paths should share one submission routine and keep exactly their current behaviour.

Today CreateFontHandleCore and FontHandleFromFontData each do the same steps. They call their packer (PackSetupJob or PackJob) with a null job to measure the byte count, then LoadJobAlloc. On allocation failure they destroy the handle and return -1. Otherwise they pack again into the job at offset 0, set job->procedure, and submit with the handle as sole owner. If submission fails they free the job with KY_FREE, destroy the handle and return -1. The only differences are the packer's argument list and the procedure. I'll move this into a template in the shared font internal header. It takes the handle, the procedure, and a callable that packs into a job and an offset pointer. Each caller passes a capturing lambda.

A template over the callable avoids type erasure and lets each packer keep its own signature. A function pointer plus a void* context would work too, but it is clumsier. The header now needs the async-load, handle and memory includes, and the face-name source needs to include the font internal header. Both failure paths must still release the handle and return -1. A test should force allocation and submission failures on each path and check that the handle is gone and -1 comes back.